Committing an indexed BAM file moves the index into place and then the BAM file as two separate steps. If the second rename fails or an interrupt arrives between them, a new index can end up next to an older BAM file. Both files should appear together, or neither should.

Right now IndexedBamWriter::Commit checks that the file was finished. It then calls indexOutput->Commit and then bamOutput->Commit, with nothing tying the two renames together. If the BAM rename throws, or an interrupt lands between the two renames, the new index is left beside whatever BAM stood at that path before. That is a mismatched pair, which is worse than having no output. The temporary-files utility now offers TemporaryFilesLock, so I'll hold one around both Commit calls and call Keep only after both succeed. While the lock lives, an interrupt waits. If the outermost lock ends without Keep, the renames made under it are taken back: an older target is restored from the hard link kept aside, and a new target is removed again.

I keep the order, index first then BAM, as it stands. The BAM-splitting tool's Run wraps its own commits in a lock. If it commits the writer from inside that lock, this lock becomes an inner one, and a failure here probably unwinds through the outer lock, so the whole group rolls back. A test should make the BAM rename fail and then check that the previous index and BAM are both back in place unchanged. A second test should cover the case where no earlier files existed and check that neither file is left behind.